When a label has to move, finding its place walks every line of the figure twice. The first pass decides each line's rule against the label, and a second pass over all the lines finds how far the label can slide each way before it meets a line it must keep to one side of or stay clear of. On figures with many lines, and many labels that have to move, this second full pass is wasted work. The stops should come out of the same single pass that settles the rules, and every label should end up in exactly the same place as it does today.

Today `find()` returns early when the label is already legal keeping its sides. Otherwise it calls `settle()` and then `sweepStops()`. `settle()` collects the nearby lines and labels, sizes `rules_` to `c_.lines.size()`, and fills each entry from `ruleOf(i, beside)`. `sweepStops()` then loops over `rules_` again, skips every line whose rule is neither `Rule::itsSide` nor `Rule::clearOf`, and for the rest narrows `up`, `down`, `left` and `right` in a local `Stops` using `farthestWithin` against `ink_`. Both loops cover the whole line list, and the second reads what the first has just decided, along with each line and `ink_`.

The cost is one more pass over every line for each label that moves. The work for each line in the second loop depends only on that line, its rule and `ink_`, so it can run in the first loop just after the rule is set. I will turn the body of that loop into a member that takes one `FigureLine` and the `Stops` to narrow. `settle()` calls it for a line when `rules_[i]` is `itsSide` or `clearOf`. The result lives in a new `stops_` member next to `rules_`, and `find()` binds a const reference to it instead of building a local copy.

The code suggests two other routes. One is to keep `sweepStops()` as it is and loop only over `nearby_`. That changes which lines count, because a stop can come from any line whose rule is `itsSide` or `clearOf`, and I can't be sure each of those is also in `nearby_`. The other is to compute the stops lazily and cache them. That adds state but still leaves two passes. Folding the work into `settle()` keeps the same set of lines, the same order and the same arithmetic, so the stops should match exactly. I will also update the comment above `settle()` to say it now finds the stops of the lines the label keeps its side of or stays clear of.

There are some edge cases to check. `stopBy` reads `ink_`, so `ink_` must already hold its final value when `settle()` runs. Before, it only had to be ready by the time `sweepStops()` ran just after `settle()`, so I need to confirm nothing between the two calls touched it. The new member starts default-constructed, which should give the same starting bounds as the old local `Stops out;`, but I'll confirm that `Stops` has member defaults rather than being left uninitialised. `settle()` never resets `stops_`, so a second call on the same object would narrow the old bounds again instead of starting fresh. I need to check whether anything can call `settle()` more than once. If anything can, I should reset `stops_` at the top of `settle()` so the result stays exact.

Nothing else in the class should need to change. `legal()` does not use the rules or stops. The shadow comes from `leaderShadow()` and the moves from the code that takes the stops, and both get the same values as before. The per-line body keeps the `in = kRounding + kSurely` margins, the `-kSurely` and `kSurely` clamps, and the mirrored coordinates passed to `farthestWithin` exactly as they are now. The comment above the body, which explains the kSurely margins, still fits.

A test should lock in that placements are unchanged. Take figures with labels that must move, including lines that cross the ink's band horizontally, vertically, or both, lines ruled `overItsEnd` that must not stop the label, and a case with no stopping lines where the stops stay at their defaults. Then check that `find()` returns the same `Place` as before for each. If `settle()` can run twice, a case that calls `find()` twice on one object should also get the same answer both times.